Message boxes in the app can run off the screen. When a message has a line with no spaces that is wider than the screen, such as a long search term in a "not found" notice, the box grows past the screen edge and the text is cut off. The user cannot read or copy the whole message. The full message should always show inside a box that fits the screen, and it should scroll when it is very tall. The box's text and what screen readers announce should stay exactly the message.

Today `WidgetDialogs::makeMessageBox` sets plain text on a `QMessageBox` with an Ok button and returns it. The box's label wraps only between words, so a line with no break points keeps its full width. A long search term therefore widens the box past the screen. There is no per-label setting to fix this, because QMessageBox's own label is what breaks lines. Shrinking the font would not help, since the line has no bound.

My approach is to leave ordinary messages untouched. I measure each line of the text with the box's font metrics against the width the box uses for a wrapped label: half the available screen width, capped at 500. The screen is the parent's screen, or the primary screen when there is no parent. I look up the internal label by its name, `qt_msgbox_label`. If that label is missing or every line fits, the box goes back as it is. Otherwise I put a read-only, frameless `QTextEdit` in the label's place. It gets a fixed pixel wrap width and wraps at word boundaries or anywhere, with no horizontal scrollbar. I size it to the document's height, up to half the screen height, and leave room for the vertical scrollbar. `replaceWidget` hands back the label's old layout item, so I delete that item and hide the label rather than delete it. The box's `text()` stays the message, and the view's accessible text is the same string.

Relying on the internal label name is a little fragile, but the fallback only loses the improvement. A test should show a message with one very long unbroken line and check several things. The replacement view exists and the label is hidden. The whole box fits within the available screen geometry. The accessible text equals the message. A short message should still use the plain label.